The fuzz harness for server entries is too strict and its authority helper is wrong. It rejects the HTTP file URLs built from international (UTF-8) host names, although those are meant to reach the resolver as they are. It also treats everything up to the first '/' as the authority, so a '?' or '#' right after the host still counts as part of it. The harness should allow non-ASCII bytes in the host only, keep the rest of the URL plain ASCII, and find the authority the way the entry parser does.

Right now the harness calls httpFileUrl on an accepted non-FTP entry and checks that every byte of the result passes plainUrlByte. It then checks that authorityOf(url) contains no '@'. authorityOf cuts the text after "://" at the first '/', but the credential-stripping code elsewhere ends the authority at any of "/?#". So a URL like "http://h?x" has its authority read wrongly here. And any UTF-8 host fails the plain-byte check, even though passing such a host through is intended.

I will make authorityOf stop at find_first_of("/?#"), and I will loosen the byte loop by position. I take the host view from authorityOf, iterate by reference, and compare each character's address with the view's range. A byte in that range may be plainUrlByte or ≥0x80. Anywhere else it must be plainUrlByte. I use pointer ranges instead of searching for the host text again, because that is exact even when the same bytes appear in the path. The '@' check on the authority stays as it is. One edge case: the view here is the whole authority, port included, which is fine because a port is ASCII anyway.